Today every place that changes the current playlist item must remember to call NotifyPlaylistFollow(), or the open Playlist Manager does not move to the new current item. Any new caller can forget this. When PlaylistFollow is on, the list should follow the current item whenever playback sets it, with nothing extra for callers to do.

At present the header declares NotifyPlaylistFollow(). Its comment says it is called after every change of the current item, and that the open list then selects and focuses that item at the next turn of the event loop when PlaylistFollow is on. The playback code writes g_currentIndex directly in TryItem and then calls NotifyPlaylistFollow. That is why it includes playlist_manager.h at all. Tests do the same pair of steps. The playlist itself is moving behind accessors: PlaylistItems(), CurrentIndex(), CurrentItem(), SetCurrentIndex(), ReplacePlaylist() and PlaylistChanges(). So setting the current item now has one entry point. I would rather have that path handle following than keep a public notify hook next to it. A hook like that is easy to miss and ties playback to the dialog.

I therefore drop the declaration and its comment from this header. The file's top comment then says the list follows the current item (when PlaylistFollow is on) as playback sets it. The playback file loses its include of playlist_manager.h. How SetCurrentIndex reaches the dialog probably needs a listener or a similar link in the playlist module, and that part still needs checking. The follow test should keep pinning down two things. With follow on, SetCurrentIndex(4) moves the focused row to 4. With follow off, the focus stays put. A change made while the dialog is closed must not misbehave.